External programs run during calculations are tracked through a single process-wide "program being waited for." When a run uses several worker threads, each waiting on its own external program, they overwrite one another in that record. A signal then ends at most one of them, and the wrong one may be ended. There is also no way to end the program of a single worker whose calculation ran out of time while leaving the other workers' programs running. Every waiting program should be reachable for the all-at-once kill, and each worker's programs should be endable on their own.

Right now RunProgramAndWait puts the spawned child's process group into one atomic, gRunningGroup, and clears it once waitpid returns or fails. KillRunningPrograms reads that one value and calls killpg on it. With two threads waiting at once, the second store overwrites the first. A signal then kills only the last program started, and whichever thread finishes first sets the value back to 0, so the other program can no longer be reached. gStartedGroups is already a ring buffer of recent groups, so EndStartedPrograms sees everyone's groups. Only the "currently waiting" record is single-valued, and it has no notion of which thread owns a program.

The global record has to stay signal-safe, so I'm avoiding locks and allocation. I'll turn it into a fixed array of 64 atomic slots. A waiting thread claims a free slot with compare_exchange from 0 to its group and clears the slot when the wait ends. KillRunningPrograms walks the array and only uses loads and killpg. If more than 64 threads are waiting, ClaimRunningSlot returns null. That program can't be killed at once in that case, but the started-groups ring still catches it when the run ends. I'll say so in a comment rather than grow the array at runtime.

A per-worker kill needs per-thread state. Handing a watch object down through RunProgramAndWait would change its signature for every caller. A thread_local pointer set by WatchProgramsOf avoids that. ProgramWatch holds the one running group for its thread and its own ring of started groups. killRunning ends the current program, and endStarted exchanges each slot to 0 and kills what it held, so the timeout path can sweep up leftovers from that worker only. RunProgramAndWait reads tWatch once, right after spawning, and records the group there as well. One small lambda clears both the global slot and the watch, and it runs on the normal return and on the waitpid error return, so no slot leaks. The header needs <atomic> and <cstddef>, plus a friend declaration so only RunProgramAndWait can call started and ended. The office-process reaping is getting a mutex and a kill() in the same effort. That is probably because a watchdog thread may now call it too, and it deserves a second look.

Tests should check several things. A single signal to an unattended run with a hung calculation ends that calculation after the grace time, writes no lines, and exits with the stop status. KillRunningPrograms reaches programs on every waiting thread, not just the most recent. Killing one watch leaves another worker's program alive.